The main window labels a logged-out session "Not logged", which is awkward English, and the UI should read "Not logged in". The program start test compares that label against a hard-coded English literal, so any wording change breaks it. It should follow the translatable text instead.

UserStatusText returns the user name when connected and otherwise qtTrId("strtxtFormMain003"). Its source text is "Not logged", and I am changing that to "Not logged in". The test UnreachableDatabaseLeavesOnlyTheCommandsWithoutDatabase expects QStringLiteral("Not logged") for lblUser, so it would fail after the rewording. Simply swapping in the new literal would keep the test tied to one wording and one language. Instead I compare against qtTrId("strtxtFormMain003") itself, which resolves to whatever the id yields in the test's language. That is English here, because there is no language setting and no installation file. The station tests do the same with StationTexts::WeightingOk() instead of "Weighting OK".

The trade-off is that the test no longer checks the exact English text, only that the label shows the not-logged-in string by its id. The lblDatabase expectation still uses a literal. Translation files keyed on strtxtFormMain003 probably need their source updated, so that is worth a look.